block_drain takes its second target as a pointer that may be null, and that optional case roughly doubles the dispatch: 32 template instantiations of drain_rows, plus `Two` checks and null-guarded dereferences scattered through the inner loop setup. Every caller we have drains into two targets, so the one-target path is dead weight that still has to be compiled and kept correct. I want block_drain to always take two targets, with the header comment and the dispatch index updated to match. Draining must still zero x and add into both targets in a single pass, with each target's subtract and reduce behaviour unchanged.

Today drain_rows is templated on five booleans: subtract and reduce for the first target, whether a second target exists, and subtract and reduce for it. When `Two` is false, t2 is built with a zero p, and every row, four-wide and scalar step guards the t2 call with `if (Two)`. block_drain builds a five-bit index into a 32-entry kDrain table. It has to test `second` for null before reading `second->sub` or `second->p`, which is why reduce2 and the sub bit both start with `second &&`.

The optional second target is the cause of all that. Since callers always pass two targets, I can make the parameter a `const BlockTarget&`. That removes the `Two` parameter, the null checks and the zero-p placeholder. The index becomes four bits: 1 for first.sub, 2 for first.p > 0, 4 for second.sub, 8 for second.p > 0. The table shrinks to make_index_sequence<16>. I considered keeping the pointer and asserting it is non-null, but that keeps the unused template axis and the guarded dereferences for no benefit. A reference puts the contract in the type. The DrainFn alias and the declaration's comment need the same signature change, so that the declaration, the definition and the table entries stay in step.

Edge cases: whether a target reduces is still decided by p > 0, so a target with p == 0 gets the Reduce=false instantiation, as before. Target<Sub, Reduce>'s add4 and add1 are unchanged, and so are the column split at multiples of 4 with a scalar tail and the zeroing of x. I need to confirm that no caller passes the same BlockTarget as both first and second expecting a single add. That was never guarded against before either, but any caller that used to pass nullptr would now have to be rewritten to supply a real target. Probably nothing does, but I will check each call site, since the pointer-to-reference change breaks them at compile time anyway.

Other work: every call site of block_drain changes from `&t` to `t`, and any caller that passed null has to go or be restructured. The header comment should say "both targets" instead of "one or two". Other changes happening alongside, such as the npy header and pool cleanups, do not touch this.

A test should cover all 16 index combinations on a shape whose column count is not a multiple of 4, so both the vector loop and the scalar tail run. It should check that x ends up all zeros and that each target holds its prior contents plus x, or minus x when sub is set, reduced into [0, p) when p > 0. Using different sub and p settings for the two targets catches any mix-up between the bit positions.